Skin buttons draw their text label over a fixed-size face bitmap. When a label is longer than the face, which happens with longer translations or when the desktop's font scaling is raised, the text runs past the edges of the button or is cut off. Sizers may also give the button less room than its face. Buttons need a way to grow wide enough for their label. The frame, rounded corners and any centred icon should look as the skin drew them. The whole widened face should take clicks, and the label should be measured with the same font it is painted in.

Right now `SetImages` loads the four state bitmaps straight from the skin's BMP files and sizes the window to the up face plus `m_extra`. Nothing ever sets a minimum size, so a sizer is free to squeeze the button. `OnPaint` builds the label font inline from the default GUI font at 11 points. Nothing compares that label's width with the face, so a long label simply overflows whatever width the skin artist picked.

My plan is a least-width setting on `AButton`. When it is set, each face narrower than that width is widened as it is loaded. The obvious shortcut would be to rescale the bitmap, but that stretches the rounded corners and squashes an icon drawn in the middle. The skins only ship single BMPs, so there is no nine-slice data to work from. Instead I pick the column a quarter in from each side, `w / 4` and `w - 1 - w / 4`, and repeat each of them across half of the added width. Everything left of the left column and right of the right column is copied as it is, and the middle band is shifted by the left half of the growth. The frame and a centred icon therefore keep their pixels. I work through the branch bounds so that the last output column maps to `w - 1` and the left side gets exactly `added / 2` repeats. The right side gets the rest, so an odd growth lands one extra column on the right. The helper returns the face unchanged when it failed to load, when it is already at least as wide as asked, or when it is under 4 pixels wide, since the quarter columns make no sense below that. It copies only RGB into a fresh `wxImage`. If some skin face carries a mask or alpha, that would be dropped, so this needs a look, although the BMP faces probably have none.

To change the width after the images are already loaded, I keep the four file names in `m_files` and rerun `SetImages` from them. That way I always widen the original and never an already widened face. It also means setting 0 again gives back the face as drawn. `SetLeastWidth` returns early when the width does not change, and it skips the reload when no up file was ever given. Afterwards it raises `m_faceSize.x` to the new width so clicks on the added columns count. Whether anything else resets `m_faceSize` should be checked. `SetImages` now also calls `SetMinSize` before `SetSize`, so a sizer gives the button its whole face.

Callers need the label's width, so I move the font into a static `LabelFont()` and have `OnPaint` use it. That keeps painting and measuring in step. `GetLabelRoom()` measures through the window's `GetTextExtent` with that font, because the window already knows the desktop's font scaling before it is shown. It adds a margin of 8 pixels on each side, and returns 0 for an empty label so unlabelled buttons are left alone.

The code that builds labelled buttons will probably need to call `SetLeastWidth(GetLabelRoom())` once the label is assigned. Those callers still need a look. The header needs the new declarations, `m_leastWidth` and the `std::array` of file names, and this file needs `<algorithm>` for `std::max`.

A test should pin down the widening directly. For a small synthetic face, the widened result should keep the columns up to the left quarter column and from the right quarter column on, with the left half of the added columns equal to the left quarter column and the rest equal to the right one. The output width should equal the request. A request at or below the face width, or a face narrower than 4, should come back unchanged. At the button level, setting a width and then 0 should restore the original size. `GetMinSize` should match the face plus extra, and an empty label should report 0 room.